When the data settings dialog tests a J-Quants connection for a folder that has no stock list yet, it asks for a fixed, guessed stock code. If the market being asked lacks that stock, the answer names no day, so the dialog cannot show the newest available date even though the connection works. A new folder should be tested with a code the market is known to have, so that the dialog reports the latest trading day. Connection, key and plan-window messages should stay exactly as they are today.

Today `JQuantsRefresh::probe` takes `code5` and sends one non-retried request to `/equities/bars/daily` for the last month up to today. If it succeeds, `ok` is set and `newest` becomes the latest valid `Date` in the rows. If it fails, the function reads `lastFailure()`. An answer outside the plan's window counts as ok, with `newest` taken from the server message. A 401 or 403 gives the forbidden message, the four curl connection codes give the Japanese "cannot connect" text, and anything else passes the failure message through. The code comes from `DataSettingsModel::probeCode`, which falls back to a fixed `kProbeCode` of "72030" when `Table_Code` is empty or its first code is not four characters. On a market that lacks 72030, such as the sample market, the request succeeds with no rows and `newest` stays empty. The guess is the cause.

Picking a different fixed code would only move the problem. I will have `probeCode` return an empty string when it has no usable code, drop `kProbeCode`, and let `probe` handle the empty case. With no code, it first calls `/equities/master` and takes the first row whose `Code` passes `JQuantsAnswer::isCode`. The master request can fail for the same reasons as the bars request. So I will move the failure handling into a local lambda and call it after either request, which keeps the messages and the outside-window treatment identical. If the master answers but no row has a valid code, the connection itself is fine, so I will return ok with an empty `newest` rather than invent an error.

There are edge cases. The client keeps `retries = 0`, so an empty code now costs up to two requests. The header comment should say the dialog gets its answer within the time-outs, plural, and should describe the master lookup. The probe still uses `clock.today()` for the date range, so the range behaves the same for a given clock. The `probeCode` comment should explain why it no longer guesses.

Tests should pin down three things. A wrong key with an empty code still gives `kForbiddenMessage`, which shows the master failure goes through the shared handling. Against the sample market, probing "72030" yields an empty `newest`. Probing with an empty code is ok and reports the market's latest trading day, dashed. These tests probably need a real clock so that the range covers that day.